The replay store can be chosen only through an internal configuration call. A program that sets everything else through the public options, in C++ with SpecOptions or in C with SpecOptionsC, cannot pick a Redis URL, the timeout, fail-open or a store function of its own there. The replay store should be a set of ordinary options (replay_store, replay_store_timeout_ms, replay_store_fail_open, replay_store_function) on both surfaces. A bad URL, or a URL given together with a function, should be refused with kSpecErrInvalidOptions and leave the settings in force unchanged. The password must never appear in any log line or error text.

The replay-store tests call zt::UseReplayStore directly. They fill in a ReplayStoreConfig with url, timeout_ms, fail_open, or function and function_context, and expect 0. That is how the store gets configured today, from outside the options. So the "options set" line never mentions the store, SpecGetOptions cannot report it, and a C program has no way to reach it. I want the store to be one more option. Validation, logging and the read-back value should then behave the same as for every other setting.

There are two ways to do it. I could export UseReplayStore and ReplayStoreConfig as a second public entry point. Or I could make the store follow the options. A second entry point gives two sources of truth: SpecGetOptions would disagree with the store actually in use, and the log line would miss it. I prefer to translate OptionValues into a ReplayStoreConfig through one helper, ReplayStoreConfigOf, which maps a timeout of 0 to the 200 ms default. I register a checker with CheckOptionsWith that runs ValidateReplayStoreConfig, and I register a listener that re-applies the store from CurrentOptions(). Listeners run outside the options lock, so they can report out of order. Reading the current options instead of the "new" argument means the last listener to run leaves the latest store in force. The public header gains the setters and a SpecReplayStoreFunction typedef, and the C header gains the matching SpecOptionsSet* functions. The URL-masking helper also has to produce the masked form of the value for the options line.

In this test file, SharedCallbackTest::UseStore now chains set_replay_store, set_replay_store_timeout_ms(150) and set_replay_store_fail_open, then goes through SpecUpdateOptions. The store-function test goes through the C surface instead: SpecOptionsCreate, SpecOptionsSetReplayStoreFunction with the same lambda and context, then SpecUpdateOptionsC and SpecOptionsDestroy. Stdout capture has to start before that update, because applying options now prints a line. RememberOnceThroughEachSurface uses set_replay_store(server_.Url()) in the same way.

The new test pins down refusal and masking. Every refused URL carries the secret in its text: a host that is missing, an http scheme, port 99999, a database that is not a number, a relative unix path, and a host with a space in it. Each URL is tried through SpecUpdateOptions and through the C SpecApplyOptions, and each try must return kSpecErrInvalidOptions. After each refusal through SpecUpdateOptions, replay_store() must still equal the value read at the start. A URL combined with a store function must also be refused. That comes to twice the number of refused URLs plus one "options refused" lines, which I count with CountOf and std::size. std::size needs <iterator>.

Then comes a URL that is accepted, with the password and database 2, and fail-open on. The program must read back the exact unmasked URL, and the timeout must read 200 when it is not set. The captured output must not contain the secret anywhere, neither in the refusals nor in the accepted line. It must contain "replay_store=redis://:***@127.0.0.1:6399/2," and "replay_store_fail_open=1". Because fail-open is on, the listener applying a URL that probably has no server behind it should not break the update.

In the listener, UseReplayStore's own return value is ignored. That is probably acceptable only because the checker has already validated the same configuration. I should confirm that nothing left of the old direct path still relies on UseReplayStore's reason output.